Every skinned system control (button, check box, read-only edit, and the others) carries its own copy of the same subclass procedure. Each copy forwards the mouse callbacks, frees its data at WM_NCDESTROY, and calls the after-mouse handling. The copies have drifted: the edit never checks that the window still exists after the system procedure runs. Our self-painted classes repeat a window procedure of their own. I want one shared, consistent path for all of them, so that a fix lands everywhere at once.

Today each control writes its own procedure. EditSubclass, ButtonSubclass and CheckBoxSubclass each call HandleMouse and handle WM_NCDESTROY by calling DefSubclassProc and then Detach. Each calls DefSubclassProc for everything else and then HandleMouseAfter. The button and check box return early when IsWindow fails after the system procedure, but the edit doesn't, so a callback that destroys an edit leaves it touching freed data. The only real differences between the controls are a few messages each one handles itself, plus the check box's repaint after RepaintsItself messages.

So I'll declare one SkinnedSubclass in this header that reads the ControlData from the ref. It runs HandleMouse, then ControlData::own_message, then DefSubclassProc. After that comes the IsWindow guard, then after_message and HandleMouseAfter; WM_NCDESTROY is handled before all of these, with DefSubclassProc and then Detach. Each control then only supplies an own_message (msg taken by reference, so the button can still rewrite WM_LBUTTONDBLCLK into WM_LBUTTONDOWN) and, for the check box, an after_message. BM_CLICK moves into each control's own_message. CreateSystem probably needs to take the message function instead of a subclass procedure and store it in the data. I'm adding SelfPaintedProc for the group box and label, which will pass a PaintFn. Tests should cover a click callback that destroys the window, the button double-click still arriving as a click, and data being freed exactly once.